When a TCP server accepts a connection and closes it at once, for example because its port is busy with another client, the serial port reconnects straight away, over and over. Such a server should be retried less and less often, like one that refuses connections.

Today `open_tcp` doubles `backOff_` and sets `retryAt_` before each attempt, but every successful connect sets `backOff_` back to zero and clears `retryAt_`. A server that accepts and closes immediately therefore looks like a success every time, so the back-off never builds up and the server is hammered. I want a success alone to stop resetting the back-off. Instead, a new `connectedAt_` records when the connection was made. At the next attempt, the back-off starts afresh only if at least `kSteadyConnection` (60 s) has passed since then. This measures from connect to the next attempt, not to the actual drop, which is probably close enough when reconnection follows a drop promptly.

To keep a quick recovery after one ordinary drop, I clear `retryAt_` on success only when `backOff_` equals `kFirstBackOff`. That means the connection came at the first try, so one immediate retry is allowed. The move assignment must copy `connectedAt_`, and the class comment should describe the new rule. Tests should pin three things. An accept-and-close server sees growing retry intervals capped at 30 s. A connection held for a minute resets the back-off. A first-try connection that drops is retried at once.